The crash-safety tests wrap the file system so a test can act just before or just after a chosen call. Today that wrapper only sees kind, rename, remove and copy. The file system interface now also has linking, making and removing folders, and listing a folder, so the wrapper must handle these too. The work that saves and tidies up the ledger can then be tested at every step that changes the disk.

The test double WatchedFileSystem forwards each call to a LocalFileSystem and routes it through watched(), which counts calls per Operation in m_counts. That lets a test hook in before or after, say, the second rename. Its Operation enum has only Kind, Rename, Remove and Copy, and m_counts holds four entries. Once link, makeFolder, removeFolder and list become overrides on FileSystem, this class needs its own versions of them, or it probably stops compiling or misses those calls. I add Link, MakeFolder and RemoveFolder as watched operations that take the same path argument the others use. I also widen m_counts to eight, value-initialised with {}, so the size no longer has to be spelled out as a list of zeros.

list gets its own enum value, List, so the slots stay in line with the enum, but I don't wrap it in watched(). It only reads, so a crash there would leave nothing behind and there is no point to test. It just calls m_real.list. The crash tests should then pin down link and folder steps by their number, for example the first makeFolder.